The platform layer's COM emulation exposes a per-thread init counter, ComInitCount, which only tests use. I want it out of the production interface. The WinHttp request tests still need to check that CoInitialize and CoUninitialize balance, so they need another way to read the thread's COM depth.

Today the WinHttpRequest fixture stores ComInitCount() in SetUp. In TearDown it expects the same value and fails with "CoInitialize and CoUninitialize must balance". ComInitCount just returns the thread's comCount from the COM emulation. It is declared in the public COM header with the comment "this thread's count", even though nothing outside tests seems to need it. The ComRegExp tests use it the same way. Dropping it from the header and the implementation breaks both test files. So I am moving the query into test support as test::ComDepth(), in a new support/com_depth header that both test files include.

ComDepth has to report exactly what ComInitCount did. That means per-thread, starting at 0 on a fresh thread, and unaffected by extra CoUninitialize calls, since comCount never drops below zero. How it gets that number without the removed accessor still needs a look. It could probably probe with CoInitialize and CoUninitialize, but any probe must leave the count unchanged, or the balance checks become meaningless. The existing assertions stay as they are: the fixture's before/after equality, the RegExp before+1/before+2 steps, and 0 on a thread with no COM.